The psychiatric claim list shows no class for disability claims, jong 8 (장애1차) and 6 (장애2차), so those rows have a blank class. The claim form's totals also drift from the sum of the statements' fees and shares, because the same amounts are rounded differently in different places. The list should name every class, and the form should equal the statements it is filed with.

In ReadReport55 the class column comes from an inline ternary that knows only 1, 2 and 3. Codes 8 and 6 fall through to an empty string, although the share rules already treat them as real classes. I move this mapping into a shared classText helper that also covers 8 and 6, and I add those two to classCode's outpatient table so a disability claim keeps its class on either statement. The other choice was to widen the ternary in place, but then the list and the statements could fall out of step again.

The fee is stored unrounded today, so shares work from a fraction. I wrap outpatientFee in roundHalfEven. The shares themselves are tidied in the share functions: a per-cent share is cut to tens, a visit-day share to whole won. PrintReport550 should then take its sums from those same functions. The test should use prices that leave fractions and check that the form's totals equal the summed list rows, and that a disability claim shows its class on the list and on both statements.